The romaji customize window has to be built on our dialog kit, and the kit has nothing it needs. It offers no read-only table of romaji and kana pairs that can be filled, have a row selected and scrolled into view, or report which cell was clicked. It also gives no way for Return in the search field to trigger something other than the dialog's default button, such as "next match".

The kit's header offers text fields, key areas and similar controls, but nothing tabular, and Return always goes to the bulletin board's default button. The romaji window needs a list with two columns, 14 visible rows and selection that follows the current row. It also needs Return in the search box to mean "search next" while the box has focus. I'll declare a matrix constructor on Xbae, plus a fill call that replaces all rows in one go, a row-select call that takes -1 for none, and a cell getter that returns "" outside the table. The click callback reports row and column, and the enter-cell hook refuses the editor, which keeps the table read-only. The texts must be in the locale's code set, because the matrix draws with its dialog's font list.

For the field default, I'll swap XmNdefaultButton of the nearest bulletin board that has a default button on focus and restore the previous one on losing focus. That is simpler than overriding translations on every field. A test should check that focus in and out restores the original default button, that the fill and select calls behave with empty tables, and that clicks report the right row and column.